The shutdown tests cover closing the program while it connects, queries the version, downloads or uploads a report. They do not cover closing it while the "Download Update?" question is still open. That box is tied to the client's window, and closing the program takes that window away. Closing the program with a termination signal while the question is open should behave like the other cases. The program should exit with status zero, leave no crash report and no update archive, and answering the question afterwards should do nothing. When a crash report is left, the test failure should show what it says.

The ProgramClosedMidTransfer suite runs every combination of Stage (Connect, Query, Download, Upload) and CloseBy (CloseBox, Exit, Terminate). After each close it waits for exit and calls ExpectCleanExit, which checks for a zero exit status and no crashReport.txt. It then checks that no Korvadin-Update.zip was left. The Download stage answers "Download Update?" before it closes the program, so no case closes the program while that question is still waiting for the user.

That moment is risky because of how Client::Ask is written. It holds a shared_ptr to Life so that nothing of the client is touched after the box returns if the client went. But it passes `this` as the parent to ModalService::ShowMessageBox. The box itself therefore depends on the client window, and on the main window above it, and a close takes both away. AboutDialog::OnSendReportButton has the same problem. Its `tell` lambda checks the wxWeakRef only before showing the box, then parents the box to window.get(), and that window can go while the box is open. In both places I plan to show the box with wxDIALOG_NO_PARENT and a null parent, so nothing the close destroys sits under it.

I could instead block the close while a question is open, or dismiss the box from the shutdown path. Blocking would ignore a termination signal, which the suite treats as a normal way to close. Dismissing the box would need every shutdown route to know about open boxes. The Life guard already makes the answer harmless once the client is gone, so removing the parent is the smallest change that fits the existing design.

In the test I add a Question stage between Query and Download, and reach it by waiting up to 20s for a window titled "Download Update?" with WaitForWindowOf. While the box is modal, the main window takes no input, so the CloseBox and FileExit routes cannot be driven. Those two combinations skip with a message, and only Terminate runs. After SIGTERM the box may still be showing, probably because the handler only gets to run once the modal loop ends. If FindWindowOf still finds the box, the test answers it so the program can go on and exit. That answer must lead to no download.

Inserting the enum value shifts the later values. CaseName indexes its stages array by the enum's integer value, so "DownloadQuestion" has to go into that array at the same position, and the Values list in INSTANTIATE_TEST_SUITE_P needs Stage::Question too. I also want the crash-report expectation to print the report's contents through ReadFile, so a failure shows why the program crashed and not just that it did.

The new case should pin down four things after a termination signal while the question is open. The program exits within 15s, its exit status is zero, no crash report is written, and no Korvadin-Update.zip appears in the program folder. The About dialog's report box gets no new test case here. Its parentless box probably deserves a similar test later.